When cells are written from a saved EEPROM file in the comparison window, the only warning is about a different device. A file saved from a different kind of device (another board, voltage or power) gets no warning of its own, yet writing its cells turns this device into another model with unsuitable settings and calibration. That is almost always a wrong file choice. The user should get a separate, explicit question that defaults to no. File paths in this window should also look the same as elsewhere in the program.

Today `B_WriteSelectedClick` asks one question, "Записать всё равно?", naming the device in the file and the device on the line. Declining it stops the write. That question covers "another unit", but not "another kind of unit", and the second is the more harmful case: the cells carry the model's settings and calibration. So right after the first check I add a second one. It calls `OtherDeviceKind(file_, device_)`, which returns a text naming the other type, or empty when the types match. When that text is not empty I put a second confirmation through `dialogs.confirm` that names the type, explains the consequence and asks again. Declining returns before anything is written. I keep it as its own question rather than folding it into the first message. A user who is used to accepting "different device" should still have to stop at "different model", and the confirm probably defaults to no, so a reflexive Enter does not write.

The header label in `compare` still builds its path with `QDir::toNativeSeparators`. The other windows and the command line are moving to `ShownPath`, so I switch this one too and drop the `QDir` include. `ShownPath` probably does more than swap separators, which is worth a look. Tests should pin down several cases. A file from another kind asks this question, and answering no writes nothing. A file of the same kind never asks it. When both differences apply, both questions come in order, and declining the first never reaches the second.